Cleanup of Firebird interfaces in the data layer is hand-written at every call site: raw pointers, try/catch blocks that call release(), and separate helpers that roll back quietly. Each new path has to repeat this, it is easy to get wrong, and it is unclear who owns a handle once it is passed on, for example into a cursor. I want every interface the code obtains returned to Firebird exactly once, on success and on every error path. A transaction that is not committed should be rolled back automatically, and a failed commit should leave it open.

Today the code holds Firebird OO API interfaces as raw pointers. ReadBlob wraps its segment loop in a try/catch that releases the blob and rethrows. The Cursor::Impl constructor releases the metadata on both the success and failure paths, and calls FinishQuietly before raising. Connection::Impl::Prepare starts its own transaction and rolls it back through a static RollbackQuietly, which releases the transaction only if rollback throws. The Cursor::Impl constructor "takes ownership" of raw handles, so anything that throws between obtaining them and handing them over probably leaks. The underlying cause is that ownership lives in comments and catch blocks, not in types.

I am adding a small move-only owner template to the header next to Status. Most interfaces are reference-counted and need release(). The parameter builders such as IXpbBuilder are disposable and need dispose(), so the template chooses between the two at compile time with std::is_base_of_v on IDisposable. A generic std::unique_ptr with a deleter would still need that per-type choice. It would also not name the case that matters here: commit, rollback, close, free and detach consume the reference when they succeed but leave it in place when they fail. For that case I give the owner an explicit Ended() method, called only after the consuming call has returned normally. If the call throws, the owner still holds the handle and releases it.

On top of the owner I am adding a Transaction type. Its destructor and its move-assignment roll back whatever is still open. Commit raises FbException on failure, and the transaction then stays active, so the destructor later rolls it back. Rollback is noexcept: if rollback itself fails, it only releases the handle. Edge cases to handle are self-move-assignment, Reset on a null handle, and Rollback after the transaction has ended, which must do nothing because the handle is already null. Callers change to match. ReadBlob drops its try/catch and calls Ended() after close. StartTransaction returns the new type, and Prepare takes an existing transaction, so RollbackQuietly goes away. The Cursor::Impl members become owners, declared in the order transaction, statement, resultSet, so that destruction frees the result set first, then the statement, then the transaction. The rest of Finish and Open still needs a careful look to make sure each consuming call is followed by Ended().

Tests should check four things. A transaction that is dropped without a commit is rolled back and reports inactive. A failed commit leaves Active() true and raises. A cursor whose metadata read fails raises a database error without leaking its handles. A blob is read fully and closed. If the builder path can be exercised, a test should also confirm it is disposed, not released.